The soak benchmark waits for the client's ready line by matching its own copy of the text "main-page-ready". If the client's trace wording changes, the benchmark would silently time out with "the soak page did not load". It should match whatever the client actually emits.

Today BM_SoakClient starts the client and polls its log for up to 60s, looking for the literal "main-page-ready". TraceMainPageReady writes that same text through its own format string. The two only agree by coincidence. A rename on the client side would make the soak run skip with "the soak page did not load" instead of failing in an obvious way. The start benchmark, the e2e fixtures and the process tests each carry the same literal, so this is not one stray copy.

I plan to put the words into the ready-trace header as kMainPageReadyTrace, next to kStartPhaseTrace. TraceMainPageReady will format its line with that constant, and every waiter will search for it. The soak file then only needs to include the header and use the constant inside its WaitFor lambda. The search is still a plain find on the log text, so its behaviour stays the same. A test should check that the client's emitted line begins with the constant. Then the producer and the consumers cannot drift apart again.